The verb and noun paradigm panes are empty shells today. Their word lists never get filled from the Data folder. Their option check boxes don't exist. Saved preferences are neither read nor written, and "Default Settings" does nothing. Users should get the verbs and nouns listed with check marks, the mood, tense, voice and dual/vocative options shown, their last choices restored from their preference file, and clear messages when a list file is missing or unreadable. This matters because without it no drill can be set up.

Right now ParadigmPane only builds its frames and buttons and keeps members for all of them: the pick frame, the list, the uncheck button, the select frame, and the begin and default buttons. The ListBox() and DefaultButton() accessors hand some of these out. VerbPane and NounPane call the constructor, and their LoadVerbList, LoadNounPrefs, SetDefault… and Save… functions have empty bodies. Nothing is loaded from or saved to disk.

Both panes do the same work with small differences. Verbs come from Verbs.lxd, split on commas, name in field 2. Nouns come from NounList.lxd, split on spaces, name in field 3. The messages differ too. The preference files differ only in how many code lists and flags they hold: four lists for verbs, one for nouns, and two flags each. So I put the shared work in the base class. LoadList takes a ParadigmListFile descriptor. LoadPrefsFile and SavePrefsFile handle the file handling and the error policy. The panes supply only ApplyPrefs and ApplyDefaultPrefs as pure virtuals. I prefer this to copying the loaders into each pane, because then a missing file, a bad number, or a fallback to defaults behaves the same in both panes. The subclasses no longer need direct access to the list or the default button. I drop those accessors and keep the frame and uncheck-button pointers as constructor locals, and only the select frame stays exposed.

The edge cases need care. A missing or unreadable list file ends the program after its message. A missing preference file silently gives the defaults. An unreadable file, or one that can't be applied, shows a message first and then gives the defaults. CheckListItems must throw RunError when a number names no item. CheckFirstItem must do nothing on an empty list. A save failure is reported, and the caller carries on. Tests should cover out-of-range item numbers, the default fallback paths, and a round trip of saving and then loading.